Double-clicking a folder in the directory list box sometimes opens the wrong folder. The first click already opens the folder and rebuilds the list, so the second click lands on whatever entry has moved under the pointer. A double click should open the folder the user aimed at. Separately, the list can be stale when first shown if the folder changed after the list was built, and it should show the folder's current contents.

Right now the list box connects itemDoubleClicked to entryDoubleClicked, which calls DblClick. The trouble is the order of events. The first press moves the selection, and selectionMoved runs Click, which makes that entry the current folder and rebuilds the list. Qt then delivers the second press as a normal press before the double-click event. That press goes to the base mousePressEvent and selects whatever entry now sits under the pointer. The base double-click handling then acts on that entry too.

Listening for the signal can't fix this, so I'll handle it in the events instead. In mousePressEvent I'll detect a press that completes a double click, using Qt's own rule: same button, within the style-hint interval and distance, comparing timestamp and position with the last recorded press. I'll accept that press and swallow it. A completing press clears the record, so a third press starts a new sequence, as Qt counts it. mouseDoubleClickEvent will be overridden to accept the event and call DblClick for the left button only, so it acts on the selected entry and not on the item under the pointer.

The list is built in the constructor and can go stale before the widget appears. I'll rebuild it on the first showEvent only, guarded by a flag, and do the same for the file list box. A test should check that a fast second press on a shifted entry changes nothing, that a slow second press is handled as a normal press, and that a non-left double click does nothing.